In the "Diteggiature" window, the "which chord" tab works on its own. Picking a chord from its list of names does nothing in the main window. Its strum also skips the path the diagrams use. Choosing a named chord should select it in the main window, and playing a shape should sound the same way a diagram click does.

Right now WhichChordPage turns its own frets into pitches with chords::soundingPitches, using its copy of the tuning and capo. It only emits strumRequested(Pitches) when some pitch is at least 0. addTo forwards that signal straight to FingeringsWindow::strumRequested. chordChosen is emitted but addTo never connects it to the window, so picking a name from the list leaves the main window alone.

I'll give the window one strum(Frets) entry. It converts frets with its own tuning() and capo(), calls a strum handler if one is set, and emits strumRequested. Both the diagram buttons and the page will go through it. The page then only sends frets, and the signal in the header changes from Pitches to Frets. Its guard checks for a fret that is not muted, which matches the old pitch check. I'm keeping the page's "at least one string sounding" rule and writing it in the comment. chordChosen goes to FingeringsWindow::chooseChord, and the comment on addTo should say so.

A test should cover two things: picking a list item changes the main window's chord, and strumming a shape with every string muted sounds nothing.